Saving a trace as an ABIF file writes straight over the target. If the write fails partway, for example because the disk is full, the user's old file is lost and a half-written file is left in its place. A failed save should leave the existing file untouched. Batch conversion also needs to write ABIF output into a file it already has open.

Today writeAbif(path, record) calls checkStorable and then writeFromAbif or writeFromRecord. Both build a CAbiWrite on the path, and CAbiWrite, as a COutputFile, creates or truncates the target right away. The header comment says it plainly: a failure halfway leaves the partly written file for the caller to deal with. My plan is to split the work. One writeAbif takes a CFile that is already open and empty, and the path version wraps it in replaceFile with withoutDiskSync(). That way the target is swapped in only once the new file is complete. The SCF writer gets the same treatment, and the batch converter can then pass its own CFile.

CAbiWrite stops inheriting from COutputFile. It holds a CFile& plus an optional CFileReplacement for the path constructor. That means a non-copyable type and an explicit destructor. Error messages must now take the path from file.GetFilePath(). checkStorable still runs before anything is written. Tests should confirm that a failing write leaves the old file byte-for-byte, and that a refused record writes nothing.